In the conditions dialog, the lookup boxes for big tables such as the employee list behave badly when the value shown is far down the table's order. Opening the list starts at the top, not at the chosen line. The clerk cannot see that line selected, and pressing Enter at once does not reliably keep the current value. The closed box also shows a person only by a plain column, so two employees with the same name look identical. The list should open on the shown value, let the clerk scroll up from there, and name people so that namesakes can be told apart.

Right now a LookupSource only reads forwards. `scan` walks from a record onward and keeps rows until it reaches `maxRows` or `maxScan`. To open on a record deep in the index, the model would have to read every row in front of it, chunk after chunk. For a big staff table that is exactly the cost the chunked design is meant to avoid. The closed box shows the single column named by `displayColumn`, and for staff that column alone cannot tell namesakes apart.

I want two new primitives on the source interface. The first, `rowAt(recNo)`, fetches a record's row through the index order, so nothing before it is read. It returns nothing for a record the table does not show, for example a deleted one. The second, `scanBack`, mirrors `scan`. It collects the rows before a record and returns them in table order, nearest last. Its `lastRecNo` is the earliest record looked at, and `atEnd` means the first record was reached. With those two, the model can hold a window: one chunk above the shown row, the row itself, then a forward fetch. It can then grow upwards on demand.

I considered an alternative: scanning forward from the top until the record turns up. I reject it because the cost grows with the record's position. The table implementation can use the cursor's `goTo`, which finds the record's place by its key, so walking back costs only the rows walked. Edge cases for the table version include a `beforeRecNo` of 0, meaning start from the end. A full chunk that happens to end exactly at the top still has to report `atEnd`, and the cursor must end up where it began. `MemoryLookupSource` needs both overrides too, plus a private `indexOf` helper that returns `rows_.size()` when the record is absent.

For display, I add a `personDisplay` flag to `LookupFields` and a free `displayText` function. A person lookup then renders as "Surname N.P., таб. № 123". Tests should pin down several things. Opening on a row far down lands it at index kChunkRows with the expected neighbours. Fetching backwards reproduces the whole order. A deleted record is refused. The employee table's own current record stays untouched. In the memory-source test, rows read stay within about two chunks plus one, and Enter keeps the shown record.